The stage renderer takes the root clip and the list of level movies as separate arguments. Every caller has to assemble them, and the script host and pointer tracker keep their own copies of the same layers. That risks the three disagreeing about what is on stage. Rendering should draw from the one shared stage instead, with the root first and then the levels above it.

Today `StageRenderer::render` takes a nullable root pointer plus a vector of level clips. It builds a local `layers` vector by pushing the root if it is present, then appending the levels, and walks that for `gatherScriptMasks` and the drawing. The pointer tracker also holds its own `m_levels`, and the script host holds its own `m_levels` and `m_root`. Once all three read from a single `stage::Stage`, the renderer should not get a separately assembled copy that can drift out of date.

I'll change the signature to take `const stage::Stage&` and set `layers` from `stage.all()`. I'm assuming that returns the root followed by the levels, lowest first, and skips a missing root, but I still need to check that. The header has to include the stage header and drop the default `levels = {}` argument, so every call site must now pass a stage. A test should render a stage with a root and two levels and confirm the draw order is unchanged. It should also check that an empty stage draws nothing beyond the background.